Once preferences are loaded, callers cannot tell whether the tree came from the file on disk or is a fresh default. A missing, unreadable or malformed prefs file looks the same as a real one. Callers need a way to know which happened, so they can react when a user's saved preferences were not used.

Today prefsTreeFromText parses the text. When the parse fails, or the root has no "Prefs" member, it quietly puts in the tree of a new file. The choice is made inside the function and thrown away, so Preferences::load only ever gets a tree that is never null. Going by the header comment, the two trees differ only in their content. Checking the tree afterward for "Prefs" does not work: the default tree has an empty "Prefs" too, and "SaveCount", "__vn" and "__vs" get filled in either way. So I will have the function report its choice through an optional bool pointer that defaults to null. Existing callers stay as they are, and so does the empty-text fallback call in the catch path.

Load then keeps that flag. The catch path must set it to false, because an exception can be thrown after the flag is already written as true. Preferences also needs a stored flag and an accessor that is false when the root is empty. Probably reload and any copy or reset need a look so they carry or clear the flag too. Tests should cover these cases:
- valid text with "Prefs" gives true
- empty text gives false
- malformed text gives false
- a root without "Prefs" gives false
- a "Prefs" that is not an object still counts as the file's own tree